Several board tests repeat the same block: look up a board or Case, build its path, read the file back, and check the read succeeded. This noise hides what each test checks and invites copy errors. Tests should read stored records in a single short step.

In the board switch test, checking what was saved means finding the board with find_board, building a path with make_path from Tables.root and kTypeBoard, and calling read_file_exact into a zeroed Board. The test then asserts kIoOk, and it does the same again for the moved Case via find_case. The MainViewLife and Marks tests copy the same steps. I will use the fixture's stored_board(group, board) and stored_case(group, board, slot), which return the record by value. That lets the test keep left as a const Board and compare ordinals and x/y directly.

One edge case matters. The helpers use EXPECT rather than ASSERT because they return a value. A missing record or a failed read still fails the test, but it then yields a zeroed record instead of stopping early. The ordinal and position checks then fail as well, which is acceptable. Nothing is dereferenced when the lookup comes back null. The expectations themselves (ordinals 1 and 2, x 350, y 160) stay exactly as they are.